A few run tests are fragile or too loose. The test that names level files after the start time fakes each recording's modification time by mixing readings of two different clocks. That can land a hair before the intended second and break the expected "更新日時" text. Its checks on the library's "path" calls match on prefixes such as "path 0 1", which also match other slots like "path 0 10…". Some fixtures set up a user weighting but give it no name. The tests should set exact times, match exactly one channel and slot, and describe complete documents.

In NamesLevelFilesAfterTheStartAndTheRun I build a local time with mktime and set it as the last write time of each recording. The conversion takes the system-clock duration since the epoch, subtracts system_clock::now(), adds file_time_type::clock::now(), and duration_casts the result. The two now() calls happen at different moments, so the result is off by however long passes between them. Whether the cast truncates that error depends on the file clock's resolution. The account text is then compared to the second ("更新日時:2024/03/05 09:07:12"), so a time just under the boundary can flip the expected string. The two clocks share no fixed epoch, which is why the code had to juggle them. std::chrono::file_clock::from_sys converts a sys time exactly, so I use it directly on system_clock::from_time_t(when). That is simpler and leaves no room for drift.

The second problem is how loose the "path" checks are. CallsStartingWith does a prefix match. "path 1 0" is fine today only because no other slot starts with 0. But "path 0 1" also matches "path 0 10" through "path 0 19", and with one-third-octave kinds the slot count goes well past ten. The test then holds only because of what it happens to configure. A trailing space after the slot number ("path 1 0 ", "path 1 16 ", "path 0 1 ") makes each check select exactly one channel and slot. The expected vectors stay the same, so this tightens the checks without changing what they claim.

Third, HandsTheLibraryOffsetsCorrectionsAndWeightings sets document.userCurves to one curve. The fixture in the later protected setup uses channel weighting w = 6, which is probably a user weighting. Neither gives the curve a name. The production side, probably BuildUserCharacteristic or the account and memo text, may look up userNames next to userCurves. An empty list then either reads out of range or takes a failure path the test doesn't mean to exercise. I set userNames to {"u1"} in both places so the document is consistent. I still need to check how the code treats a name list shorter than the curve list. If it rejects that case, it deserves its own test rather than surfacing by accident here.

What the tests should pin down stays the same. The level file names carry the start stamp, the run index and the channel. The template keeps its own memo. The measure's account records the modified and created times to the second. The start equals the created time. After these fixes, those claims no longer depend on clock timing or on which slots happen to be configured.